The sensor frame exposes its child widgets (the auto-compensation checkbox, the compensation value edit, the type combo, the standard-output checkbox) and its channel operations directly as public members. Tests reach into these members, so the frame cannot tidy its internals without breaking them. The tests should instead find the widgets by their object names and reach measurement calls through the frame's channel. The frame can then evolve while the project-file test still checks the same behaviour.

Today the project test that loads a stored cold-junction setting reads `sensor->cbIsAutoCompens` and `sensor->ebCompensVal` straight off the `TFrameSensor`. It uses them for the section-name check, the checked state before and after loading, and whether the manual value edit is enabled. That only compiles while those widgets are public fields. Other tests use the frame the same way: the thermocouple test calls `StartMeasure` and `ReadMeasured` directly, and the layout test pokes `cbType` and `cbStdOut`. So the frame's public surface is really being held in place by its tests.

I am moving the frame toward keeping its widgets private and putting measurement behind `Channel()`. The tests should follow that. For widgets, the object names already exist because the ini sections and keys depend on them ("cbType" is stored as a key). So looking children up by name through a small shared helper, `testsupport::Child<T>(parent, name)` in the test support widgets header, ties the tests to what the project file really depends on, not to C++ member names. I could add getters on the frame instead, but that would bring back the same coupling through a wider API. In this file I only need the include and the lookups for a `QCheckBox` and a `QLineEdit`.

The helper should probably fail loudly when a name is missing, rather than hand back null, since a renamed object would otherwise crash mid-test. The test's assertions stay the same: the stored or automatic junction choice, `autoColdJunction`, the edit's enabled state being the opposite of auto, and the stored temperature when auto is off.